The test that runs the same job with different thread counts strips the likelihood grid's progress lines from stderr before comparing outputs, and it does this with a std::regex. We want the same lines removed, with no other change to the comparison, but without relying on std::regex, which is slow and heavy for a large stderr capture.

Today outputsWith runs the job, unsets OMP_NUM_THREADS and passes r.err through regex_replace with the pattern "Grid point[^\r\n]*\r". That removes every stretch from "Grid point" up to and including the next carriage return, as long as no line feed comes first. The progress count depends on which thread finishes first, so this stripping has to stay exact. std::regex is probably the weak point. libstdc++ matches a starred class recursively, which costs time and stack on a long stderr, and a second test file is dropping <regex> too. A plain find/erase loop over a std::string avoids that and needs only <string>.

The loop has to match the regex exactly. At each "Grid point" I look for the first '\r' or '\n' after it. If there is none, or the first one is a '\n', the occurrence stays and the search moves on one character. Otherwise I erase up to and including the '\r' and search again at the same index, because the text after it has shifted into place. A "Grid point" inside an erased span goes with it, as it would under the regex. A test should check that both thread counts still give equal stdout, stderr and files.